In the code that assembles four 2x phase images into packed RGB or ARGB output, several helper results are thrown away without comment. The internal predicates and size helpers return values that callers must not ignore, yet nothing enforces it. Calls to the planar copy and YUV-to-RGB conversion routines drop their status silently, even though the earlier checks mean those calls should never refuse. I want every ignored result to be either impossible to ignore by accident or visibly marked as a call that cannot fail here, with the reason stated, so that a broken precondition shows up instead of passing silently.

Today the anonymous-namespace helpers in this file, px, py, everyOtherRow, samePhases, clipPhases, phasesHoldWindow and packedCount, are plain functions. A caller could drop their result and the compiler would say nothing. That would be a real bug: for example, ignoring clipPhases would leave a PhaseClip unfilled. In phasesToARGB_8u and phasesToRGB_8u, the non-converting branch calls copyPlanar_8u(p[k], tmp) and discards the result. phasesToRGB4_16s does the same with yuv2Rgb_16s_P3C3 and copyPlanarToC3_16s. Each of these routines reports whether it did the work, and this file never looks.

The reason these calls are ignored is that the callers have already proved they cannot fail. samePhases requires all four phases to hold pixels at the (0,0) size, and phasesHoldWindow requires the window to fit every phase. But that proof lives only in the reader's head. If a check is later loosened or a routine gains a new refusal case, the output buffer would stay stale and nothing would show it. The other files in this sweep already wrap such calls in assuredOk and assuredDone from image/core/assured.h. Probably the routines themselves are being marked [[nodiscard]] too, so bare calls would start to warn. I still need to check whether this file reaches that header.

I considered the obvious alternatives. One is to keep static_cast<void>, which the range-filter file used until now. Another is to branch on the result and return early. The cast says nothing about intent and would also hide a real failure. An early return adds a path that, by our own checks, can never run, and it would need a fallback output that nobody could test. Wrapping each call in an assured helper states the invariant at the call site, keeps the normal path unchanged, and lets the helper catch a broken assumption. I'll use assuredOk for the copy routines, which seem to return an ok/error status, and assuredDone for the conversion, which seems to return a completion result. I'll follow the split the other files use rather than guess a new one. Each copy gets a short comment, "the phases hold samples, as checked", pointing back to the guard that makes it true.

For the helpers I'll add [[nodiscard]] rather than only fixing call sites, so future misuse is caught when it is written. px and py are constexpr and trivially pure, so the attribute costs nothing. I'm leaving hasPixels and PhaseClip::count alone for now. They may deserve the same treatment, but I'd rather keep this pass to functions whose discarded result would clearly be a bug.

One case needs care. In phasesToRGB4_16s the converting branch writes into a default-built Image<int16_t, 3> t, using Rect{0, 0, w0, h0}. Marking that as assured means the conversion must accept or allocate a destination of that size. I should confirm this in yuv2Rgb_16s_P3C3 before asserting it. Also, in phasesToARGB_8u the wrapped copy is followed by the `if (!c.count(k)) continue;` check. The copy therefore still runs for phases that contribute nothing, and it must still succeed there.

Output should not change at all. Existing tests of the three phase functions, with and without conversion and with clipped windows, should produce the same bytes as before. The build, with the relevant warnings turned on, should be clean for this file. If practical, a debug-build test that passes a mismatched phase past the guards would show the assured helper firing rather than leaving a stale buffer.